Several test files each carry their own way of starting a child that does one thing and then stays alive, holding locks or open files, until the test ends: a second-user class here, a lock keeper in the event-namespace tests, and inline pipe-and-pause code in the event-trouble tests. The copies differ in small ways. Some leave pipe descriptors open when an assertion bails out early. If the child dies before it reports, the parent's read can block with no end. I want one shared way to do this, usable with or without dropping privileges, and with a reliable answer about whether the child's part succeeded.

In this file, `SecondUser` creates a pipe and starts an unprivileged child through `StartChild`. The child runs the given `act`, writes one byte saying whether it succeeded, and calls `pause()`. The parent reads that byte into `succeeded_`. The destructor calls `StopChild` and closes both pipe ends. The parent keeps `done_[1]` open the whole time. So if the child exits or crashes before writing, the read never sees end-of-file and the test hangs instead of failing. The event-namespace tests have a near-copy, `LockKeeper`, with the same shape. The event-trouble tests do it inline with `pipe(ready)`, `write`, `pause` and `read`. There, an `ASSERT_EQ` on the read returns before the trailing `close` calls, so the descriptors leak when the test fails.

The need is one helper next to `RunChild` and `StartChild` in the shared child-process support. Its constructor takes the action and an `unprivileged` flag that defaults to false. It forks through `StartChild`, waits for the one-byte report, and exposes `acted()`. Its destructor calls `StopChild`. I also expose `process()` in case a caller needs the `ChildProcess`. The `SecondUser` tests pass `true` for the flag. The lock keepers use the default.

I don't want to move `SecondUser` over unchanged, because it should fix the hang while it is at it. The pipe can live only inside the constructor. Right after `StartChild` returns, the parent closes its write end. Then the read returns either the child's byte or end-of-file once the child's copy is gone, and `acted_` comes out true only if the byte is 1. After the read, the parent closes the read end, so nothing stays open for the object's lifetime and no test has to remember to close anything. The lambda can capture `act` and `done` by reference. The function runs in the forked child, which has its own copy of the constructor's frame, so the references stay valid there.

There are two edge cases. If `pipe` fails, the constructor returns early with `acted_` false and a default `process_`. The destructor then calls `StopChild` on a child that was never started. The old class did the same, but I still need to check that `StopChild` tolerates that. In the event-trouble test that stops the lock holder mid-test and then expects an immediate takeover, the helper has to be held in a `std::unique_ptr` so `reset()` can kill it at that point. That file needs `<memory>`. The killed-opener test can use a block scope so the child dies before the event files are checked.

In this file, every `SecondUser squatter/intruder/planter/holder/maker` becomes the shared helper with `true` as the second argument, and each `succeeded()` check becomes `acted()`. The note that the second user keeps what it holds until the test ends moves into the comment on `CreateAndLock`, since the class that carried it goes away. The actions are the same lambdas, just re-wrapped, so what each test asserts about squatting, links and locks stays as it was. In the namespace tests, `LockKeeper` reduces to a free function, `TakeTheStartEventsLock`, passed straight to the helper.

For tests, the existing ones already pin the main path: a child that acts, reports success and keeps its lock or files until destruction, both privileged and unprivileged. A focused test of the helper itself would be worth adding. It should check that an action returning false gives `acted()` false, and that a child which exits without writing makes the constructor return with `acted()` false instead of blocking.